The light-rays test file does not follow the project's brace style. The anonymous namespace and the range-for loop put their opening braces on their own lines, and the namespace's closing brace has no comment. The file should be brought into line so that the formatter stops flagging it and the code reads like the rest of the codebase.

The test currently opens its anonymous namespace with the brace on the next line, and closes it with a bare brace after Expected. The loop over x values in FanCoversViewBrightestAtSurface does the same, with its brace on a line by itself. Other blocks in the file, such as the TEST_F body, keep the brace on its own line. So the style probably attaches braces for control statements and namespaces but not for function definitions. I will join the namespace and loop braces onto their opening lines and add a "// namespace" comment on the closing brace, which is what clang-format expects.

This is a whitespace and comment change only. WIDTH, HEIGHT, Expected and the EXPECT_NEAR checks stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files may need the same cleanup, and that is worth checking with the formatter.